The access specifiers in the helper classes ReturnPressesFocusedButton and FrameKeeper sit flush at column zero, which doesn't match the project's formatting style for class layout. They should be indented to the style the formatter expects, so the file passes format checks cleanly.

In the anonymous namespace, ReturnPressesFocusedButton and FrameKeeper put their public and private labels at column zero while members are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, so this file would be reformatted or flagged on every format check. I'm doing this purely as whitespace: the labels get a two-space indent and nothing else moves. Member declarations, the Q_OBJECT macro in FrameKeeper, the event filter logic and the frame-position code all stay exactly as they are.

Behaviour is unchanged, so there is nothing new for a test to pin down. The useful check is that the build still passes and a format run over the file reports no further differences. Other classes elsewhere in the project may have the same flush-left labels and still need a look.